The market test server's Truncate fault only shortens the body. That sends a shorter reply that is still complete, so a client cannot tell it from a whole one. The fault should behave like a server failing mid-reply. The headers should announce the full length, only part of the body should follow, and then the connection should drop. That lets the client's detection of cut replies be tested.

Today `Serve` replaces `res.body` with `TruncatedBody(...)`. httplib then sends it with a matching Content-Length, so the client sees a complete exchange. The client side now reports whether a transfer was whole or cut, and it can only call a reply cut from the transfer itself, for example fewer bytes than Content-Length announced. The fault therefore has to break the transfer, not the content.

I keep the full body in a shared string and hand httplib a content provider sized to the whole body, so the header announces every byte. The provider writes only up to `kept`, appends the log entry, and then returns false, which should make the server drop the connection. `kept` is capped at size minus one so at least one byte is always missing. An empty body falls back to `SendLogged`. A status of -1 becomes 200. The Content-Type moves from the header into the provider. A test should check that the status and Content-Length come through, that only the kept bytes arrive, that the client reports the reply as cut, and that the log entry is recorded.